The combo box and the list each keep their own copy of the rules for keeping the selection right when an item is removed or moved. The copies have already drifted apart: the combo has no shortcut for a move to the same place. Both should follow one shared set of rules, so a future fix reaches both.

Today `CComboUI::Remove` and `CListUI::RemoveFromBody` each handle removal the same way. If the selected item goes, they clear `m_iCurSel` and select the nearest selectable item before it, or the first. If an earlier item goes, they lower the index. Their `MoveItem` methods each remember the selected control, do the move, renumber from the lower of the two indexes, and find the selection again. I'll move both rules into helpers beside `RenumberListItems`. The move helper takes the container that holds the items, the removal helper takes the owner, and both take a reference to the owner's current selection. The owner's `SelectItem` is reached through its "IListOwner" interface, so I should check that both the combo and the list answer to it.

The shared move calls `CContainerUI::MoveItem` directly, because the combo's own `MoveItem` is what calls into the helper. For the list, `m_pList` previously went through its own `MoveItem`, so I need a look at whether it overrides that. The helper returns early when the index does not change, and it reads the selected item only when there is a selection, which the combo did not do before. A test should move the selected item and then move another item across it. It should check that the same control stays selected, that every index is renumbered, and that moving an item the list doesn't own fails.